Large reaction networks hold many molecules, and each one costs far more memory at rest than it should. Even after its derived data are released, a molecule still carries the empty shells of every cache: matrices, atom lists, distance and bond-energy tables, invariants and mass fractions. Its per-reaction coefficients are also stored as floating-point values, although they are always whole numbers. Please make an idle molecule as small as possible, with coefficients held as integers. Behaviour must not change: derived data come back on demand, and the certificate stays with the molecule.

Today TMolecule keeps every derived item as its own mutable member. These are the optional adjacency and aromatic matrices, the atom store and its pointer vector, the invariants, the eleven mass fractions and their current flag, the optional distance and bond-energy matrices, and an optional certificate. ReleaseDerivedData swaps the vectors with empty ones and resets the optionals. That returns the heap memory, but the inline footprint of all those members stays in every molecule. The invariants and mass fractions are not released at all; destroyAtoms clears m_invariantsCurrent by hand. In a network with many components that fixed overhead is what adds up.

My plan is to move everything derivable into one private struct, TDerived, held by a mutable unique_ptr. A resting molecule then pays for a single null pointer, and ReleaseDerivedData becomes a plain reset of it. A derived() helper creates the struct on first use. Its constructor fills MassFractions with -1, so the molecule constructor no longer has to. I prefer this to keeping the separate optionals and making them smaller, because an empty optional or vector still takes its full inline size. Releasing the whole struct also brings invariants and mass fractions back to their first-use state. This is cleaner than resetting them one at a time, so the separate flag reset in destroyAtoms can go.

The certificate does not move into the struct, because the network looks components up by it and it has to survive a release. I am replacing the optional string with a plain string and a m_certificateKnown flag. destroyAtoms swaps the string with an empty one so its buffer is freed, and FromIdentifiedBonds sets the flag when it stores the certificate. Every place that tested or reset the old optional needs a look and probably a switch to the flag. Moving m_built next to the other small flags should help packing. ReactionCoefficients becomes TIntVector, since the reaction sides already read coefficients as integers. Code that pushed doubles into it, including the copy test that pushes -1.0, needs to push integers instead.

The accessors need care. AdjacencyMatrix and AromaticMatrix must check both that m_derived exists and that the matrix is present before calling expandMatrices. That function fills the struct through derived(). Atoms() returns the cached list when it is non-empty and otherwise defers to buildAtoms. buildAtoms now takes over the guard the accessor used to hold: if the molecule is not built, or atoms are already present, it returns the current list unchanged. One side effect is that calling Atoms() on an unbuilt molecule creates an empty TDerived. That is harmless, but the next release frees it. A molecule with no atom types simply yields an empty list each time. SetStructure puts its expanded matrices into the struct as well.

Other readers of the old members, such as the invariants, mass-fraction, distance and bond-energy code, probably need rewriting to go through derived() or m_derived. The MassFractions accessor in particular has to work when no struct exists yet. Code that formats or checks reaction sides takes its own coefficient types and should be checked against the integer change.

Tests should pin down several things. After ReleaseDerivedData, the adjacency matrix, aromatic matrix and atoms rebuild equal to what they were, with neighbour order preserved. The certificate and ring flag survive a release but not destroyAtoms. Mass fractions read -1 again after a release until they are recomputed. Copy still drops the integer coefficient lists.